The end-to-end tests reach straight into the main window's public widget members, such as WaveControl, cmdSlowPlay, cmdGraphic, cmdStartNewLoop, pnlMsg, tgTracks and loopPoints. They also read its state fields directly, like slowDownPercent and currentMMControl. This ties every walk test to the window's member layout, so the window cannot hide those widgets or put accessors on its state without breaking many tests. The tests should find controls the way a person-level test would, by their object names, and read state through the window's accessors. The walks should still check exactly what they check today.

The wave-view walk test reads the playback position through main().WaveControl->position(). It presses main().cmdStartNewLoop, main().cmdSlowPlay and main().cmdGraphic. It waits on main().cmdGraphic->isEnabled(), and it reads the slowed file name from main().WaveControl->fileName(). It also reaches main().state().slowDownPercent and main().state().currentMMControl as plain fields. All of this needs the main window to expose its widgets as public members and its state as public data. That coupling is what I want to remove. The window's internals are moving to private members, and its state is moving behind accessor functions, so these tests have to stop depending on them.

I will look each widget up by object name with a typed helper from a shared test support header, tests/support/named_control.h, written as control<T>(window, "name"). The other choice would be to add public getters for each widget to the main window. That would just swap public fields for public functions and keep the tests tied to the layout. Looking widgets up by name matches how the other walk tests (the CD round trip, the wiring test, the wave-file road) are being changed at the same time. It also keeps the window free to reorganise. The state reads change to slowDownPercent() and currentMMControl(), because the state now exposes those as calls and not as fields.

Edge cases matter. A wrong name or a wrong type should fail loudly rather than hand back a null pointer that crashes somewhere later, so the helper probably needs to assert on a missing control. I also need to confirm that each widget really carries the object name I pass: "WaveControl", "cmdStartNewLoop", "cmdSlowPlay" and "cmdGraphic" here. WaveControl is looked up as mci::MMControl and the buttons as QPushButton, so those types must match the real classes, or the cast will fail. The helper runs on every condition poll, such as position() >= 1100. A lookup by name on each poll should be cheap enough, but it is worth keeping in mind.

Nothing about behaviour should change. The walk should still see the position pass 1100 and then 5100, keep the loop so that loops() reaches 2, and report 50 for slowDownPercent() after the transform. It should still open the wave view, and the played span should still come out close to gridWidthMs() within 1.5. If the test passes unchanged with the new lookups, the refactor has kept what the person sees.